Importing a configuration from a transfer folder hangs when the folder's registry export file is a named pipe instead of a regular file. Opening it waits for a writer that never comes. The import never finishes, and the program-data files step never runs. A pipe, device or other non-plain file in place of the export should instead fail the registry step at once with a readable error. Like a malformed or missing export, it should still let the files come across. The tests should cover this case.

Today `importRegistry` checks the `SafePath` and builds a `QFile` on it. It calls `open(QIODevice::ReadOnly)`, then rejects anything over `kLargestRegFile` by `file.size()` and reads the bytes. A plain `QFile` open on a FIFO blocks until something opens the other end, so the call never returns. Even if it returned, `size()` means nothing for a pipe or a device. The existing test covers a bad first line and a missing file, but nothing that is present and not a regular file.

I plan to move the read into one helper. It opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so the open itself can't wait on a pipe, and it doesn't follow a link. Then it calls `fstat` on that descriptor and refuses anything that isn't `S_ISREG`. Checking type and size on the opened descriptor, rather than calling `QFileInfo` on the path first, makes the answer describe the file I actually read. Only after that do I hand the fd to a `QFile` with `AutoCloseHandle` and read up to `kLargestRegFile`. The size check now uses `st_size`. If the `QFile` open fails, the fd must still be closed by hand, because Qt only takes ownership once the open succeeds. The missing-file error keeps its "cannot read " prefix, now with the `strerror` text, so the existing case still matches. `importRegistry` itself gets shorter: an invalid path still reports `path.error()`, and any helper failure reports its message.

Other failures keep their old wording, and the oversized message keeps its text. One thing to look at is whether the non-blocking flag matters for reading a regular file; it shouldn't, since regular files ignore it.

The test gets a third case. It creates a FIFO with `mkfifo` where the export file goes and asserts that creating it worked. Then it expects the same outcome as the other bad cases: `registryOk` false, the registry left empty, and the files step succeeding with Options.ini copied. The pipe's message isn't pinned, so its expected prefix is empty. Because `startsWith` on an empty string is always true, I'll also assert that `registryError` is non-empty for every case, so a silent failure can't pass. If the fix regresses, the test hangs rather than fails, which is still noticeable.